The shared test fixture that builds "a road of every element kind" lays each element on its own: every element starts at an arbitrary offset point, its end is a fixed chord that its own radius or parameter does not produce, and the concentric elements are pushed in beside the plain ones. Now that reading checks that elements join and agree with their own geometry, such a road is refused. Tests need a plain road whose elements are self-consistent and continuous, and a separate small concentric road whose reference curve is easy to check by hand.

Today FillRoadOfEveryKind places element k at a start point that moves by 10 m east and 3 m south per kind. Each end is that start plus a fixed chord of 50.4321 by 10.9876, and stations start at 100 k. Nothing joins: one element's end is not the next one's start, and a circle of radius 150.5 over that chord does not end where its geometry puts it. The four concentric elements (cubic, clothoid, line, circle) are pushed directly into HSeg around the worked CubicCS reference. Then nH, HasCS and LookupsChanged are set by hand. A reader that refuses records at odds with themselves or their neighbours will reject this road, and a text round-trip of it proves little.

The fix is to lay each element twice. First I add it to a scratch road with a rough chord and ask its own geometry where it really ends. Then I add it for real with that end. Asking the element exactly at StaE would just return the stored end, so I evaluate at 1e-4 inside the station range with CalcStaCoord. I then carry the point back along the tangent. The azimuth is the returned direction less Pi/2, and the station step is divided by IOStaMult. OwnEnd does this for either end.

Leaving transitions need different handling. Cubic and sine with the last flag 0 are laid back from their end, so their stored start is what geometry may miss. For those, AddJoined asks for the element's own start and moves the whole element by the miss, end included, so its start meets the previous end. Each element starts at the last element's stored end, or at the old base point for the first. Stations now run in 60 m steps from 0, seven plain kinds ending at 420. The subway clothoid's direction arguments become sin and cos of its 4.4 rad azimuth, with the design BC at 390 so its abscissae make sense.

I keep the concentric elements out of this road. Making the CubicCS reference numbers agree with joined, self-consistent elements would be fragile. Instead FillConcentricRoad builds a road I can verify by hand. A straight and a circle lie 5 m inside a reference curve whose BC is at the origin, heading north, at station 1000, with radius 100 to the right, so EC is at (100, 100) and station 1000 + 50 pi. They go in through AddLineCS and AddCircleCS rather than raw pushes. The arc list lines change to match: "1000.0000" and the Korean line with 100.0000, 0.0000, 100.0000. Both fills now end with CalcLength. The Constants header is needed for Pi.

Callers must follow. The plan text round-trip should run over both roads, expecting 7 records from 0 to 420 with length 420 for the plain one, and 2 records from 950 to 1000 + 50 pi with length 50 + 50 pi for the concentric one. The project round-trip that lays elements each on its own should now expect the reader to refuse the file. It can still check the decoded records through the adders. The helpers use fatal assertions, so they return void. A failure inside them only leaves the helper, so callers should still be checked.

Tests should pin down that every plain element starts where the previous one ends and ends where its own geometry puts it. They should also check that a written and re-read road gives the same elements to the written decimals and the same file again. The record count, begin, end and length of each road should be covered too.